Several test files carry their own copies of the same small helpers: a PEM certificate loader, a printf-style formatter, a line splitter, a TZ scoper and an LDAP provider factory. The copies drift and get in each other's way. Each helper should exist once in shared test support, and this detect-certificate-context test should use the shared PEM loader.

This test defines a file-local loadPem. It opens the path with fopen, returns nullptr if the open fails, reads one X509 with PEM_read_X509 and closes the file. TestChain calls it twice, for the test server's certificate and for the CA from testPki(). The cert-download test has almost the same function, but it wraps the result in a unique_ptr. I am moving the body into common_test_support as vpn::test::readPemCertificate, which returns a raw X509*.

Returning a raw pointer keeps the ownership model of both callers. TestChain frees its chain in its destructor, and the cert-download wrapper can put the result in its own CertPtr. A smart-pointer return would force one of them to change how it manages lifetime. The shared function has to keep the nullptr-on-open-failure behaviour, because TestChain pushes whatever comes back and its destructor probably has to cope with a null entry. The existing chain tests should still pass, which shows the shared loader reads both PEM files the same way the local one did. Duplicated helpers also risk clashing if files end up in the same unity batch, which is another reason to keep one copy.